The InnoDB status section titles are spelled out again as separate string literals in several files: the section parser table, the tail-title list, and more than one local foreign-key title constant. A typo or a wording change in one place would silently break matching elsewhere. Each title should be defined once and shared by every user.

Right now this file keeps its own `kForeignKeyTitle` in an anonymous namespace. It also fills `kSectionParsers` with raw literals such as "BUFFER POOL AND MEMORY", "FILE I/O" and "LOG". Another file has its own anonymous-namespace constants for the foreign-key, deadlock, transactions and file I/O titles, and it spells the other tail titles as literals. So the same text lives in two or more places and can drift apart without any error. The obvious fix, which the code already half follows, is to move the named constants into the shared header as `inline constexpr std::string_view`. That gives one definition across translation units. Then both files refer to them, and the local copies go away.

Titles used in only one place, such as "INDIVIDUAL BUFFER POOL INFO", can stay as literals. Since `SectionParser` holds the title as a constant expression, the header constants have to be usable in constant initialisation, and `constexpr string_view` is. A test should check that each title still maps to the same section and that the tail order is kept.